LinePreview and MarkerPreview each carry their own copy of the same behaviour. A left click released over the preview opens the colour dialog, so do Space, Return and Enter, and a focus frame is drawn when the widget has focus. The two copies have already drifted apart. Both previews should share one implementation so they keep behaving the same and any fix applies to both.

Today LinePreview derives from QFrame and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent itself, with a pressed_ flag. The flag makes a click count only when the left button is released inside rect(), like a button. Keys are accepted so that Enter picks a colour instead of confirming the dialog. paintEvent ends by drawing PE_FrameFocusRect on inner.adjusted(1, 1, -1, -1). MarkerPreview repeats all of this. The only difference is that it also calls setClipping(false) before drawing the focus rect, which shows how easily the two copies diverge.

I'll move the shared behaviour into a ColorPickFrame base in dialogs/color_pick_frame.h. It keeps the press and release tracking and the key handling, calls a virtual pickColor(), and offers drawFocusFrame(painter, inner). LinePreview then derives from it, marks pickColor() as override, and drops the event handlers and pressed_. Its paintEvent then ends by calling drawFocusFrame. The base helper probably has to reset the transform and turn clipping off itself, so that MarkerPreview keeps its current look. Tests should pin down four things. A release outside the widget does nothing. Space, Return and Enter each open the dialog and are accepted. A right click falls through to QFrame. Cancelling the dialog keeps the pen colour.